The status bar's state lamp shows only a colour (green, yellow or red). A screen reader gets nothing from it, and a colour-blind user cannot tell what it means. The lamp should expose the state text shown beside it, both as its accessible name and as a hover tool tip.

Today StatusLamp holds only a LampState. SetState(state) stores it and repaints when it changes, so the widget has no text at all. The status bar already computes the matching text: TMainForm's timer sets panelHealth_ from shown.HealthText right after it sets the lamp. The simplest fix is to pass that text into SetState and keep it on the lamp. From it I set the accessible name, an accessible description prefixed "状态指示灯：", and the tool tip. I don't want the lamp deriving its own text from the state. The label's wording can be more specific than the colour (e.g. "串口连接中断，请检查连接"), and the two must match.

The text can change while the colour stays the same, so I update the strings whenever the text differs, before the early return on an unchanged state. I only repaint when the state changes. Before the first tick the lamp would have no name. The constructor should therefore set it from LinkStatus::HealthText(state_), which is probably "正常" for the green state. Every caller of SetState needs updating. A test should check that Text(), accessibleName and toolTip follow the text given, including a text change with the same state.